When exporting a report preview to PDF fails, the error message only says the PDF cannot be written to the given file. Users have no idea why it failed. The message should also give the reason for the failure, so users can fix it themselves.

Right now, when WritePdf returns false, ReportPreview::ExportPdf shows SNoSePuedeEscribirPDF formatted with the file name and a Stop icon, and then returns false. The write failure probably leaves its cause in errno. The dialog throws that away, so "no se puede escribir" reads the same whether the cause is a denied permission, a missing folder or a full disk. The storage layer already has a file_messages header that other dialogs use. I plan to use storage::FailureReason(errno) from it and append its result to the formatted message. That keeps the wording shared rather than writing a second errno-to-text table here. The existing message key and the name fallback through FromQString stay as they are.

The tricky part is timing. I need to read errno right after WritePdf fails, before ShowMessage or any other Qt call can overwrite it. So I capture it into a local first. I still need to confirm that WritePdf really sets errno on every failure path, because a stale or zero value could give a misleading or empty reason. I also need to check how FailureReason handles zero. A test should force a write into a missing or read-only directory and check that the shown text starts with the formatted message and ends with the matching reason.